When the show starts on a machine with no display, SDL silently falls back to an invisible video driver such as "offscreen" or "dummy". The show then either runs unseen or fails later with a misleading message, after asking the fullscreen question and going on toward GL setup. It should instead report plainly that the window class cannot be registered. Frame capture and headless tests that request such a driver by name must keep working.

Today windowClassRegister sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that succeeds, goes on as if a real display exists. With no display, SDL picks a driver that shows nothing, so init succeeds. Registration passes, and the failure, if it comes at all, appears later in a misleading place. The startup test for the no-display case only checks that some "ERROR: " appears, so it cannot catch this.

My fix: after init, read SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as invisible. Such a driver is accepted only when SDL_VIDEODRIVER names that same driver, compared case-insensitively, because the capture tool and headless tests choose it on purpose. Otherwise I quit the video subsystem and return false, and the caller reports "Failed To Register The Window Class." Checking the driver after init is more exact than guessing from the environment whether a display exists. A null driver name counts as visible. The test should pin the exact error line and check that "Vexa GL" never appears, so the show does not get further along.